Two things bother me in the camera simulator sources. First, the formatting is inconsistent: include groups are split and ordered differently from file to file, access specifiers are not indented, and some lines run far past the usual width. I want one consistent style applied across these files. Second, the routine that applies a spec key to a camera repeats the same "copy the text into a field" branch about a dozen times. That is tedious to read and easy to get wrong when a key is added. Behaviour, accepted keys and error messages must not change.

SetField takes a key and a value and updates one Camera. Today it is a single if/else-if chain. Most branches, for sn, name, ip, mask, gw, dns1, dns2, version, ddns, ddnsuser and ddnspswd, only assign the value to a string member. A few branches do real work in the same chain. mac is checked through CanonicalMac, and a bad value fails with "not a MAC address". http turns "none" into an empty string. order accepts "default" to clear lineOrder, and it goes on past that. The plain assignments crowd out these special cases, and to add a key you have to know where to insert another branch.

I'll pull the plain assignments into a small static constexpr table. Each entry pairs the key as a string_view with a pointer to the matching std::string member of Camera. A short loop at the top of SetField walks the table, assigns through the member pointer on a match, and returns true. The remaining chain then holds only the keys with real logic: mac, http, order, and whatever follows. I could use a map or a switch on a hash instead. A linear scan over eleven entries is trivially cheap, though, needs no allocation or static initialisation order, and reads as a plain list of the mapping. The pair needs <utility>, so I'll include it explicitly.

The edge cases come down to making sure nothing changes. All keys are distinct, so checking the table before mac, http and order cannot steal a key from a special branch. The table uses exactly the keys the chain used, with the same members. Note that the spec key "mask" maps to netmask, while the line key is "netmask"; the table must keep that asymmetry and not "fix" it. A key missing from the table still falls through to the chain. It probably ends in the same unknown-key failure as before; I'll check the tail of SetField to be sure. I'm also assuming the chain's end returns true for the plain branches, as the early return now does; that needs a quick look too.

The rest of the work is formatting, done the same way across the simulator files. Each file's own header comes first. The system and standard headers are merged into one sorted group, so arpa/inet.h ends up among the standard headers instead of in a separate block. public: and private: get a two-space indent. The long error string in ResolveLineOrder, the Ctp key list in LineKeys and the bind error in the simulator are wrapped. One-line function bodies such as OffsetAddress, Errno and the Simulator destructor, and single-statement for and while bodies, move onto their own lines. The comments on SimulatorOptions are realigned. None of this changes behaviour, but it touches several files at once, so it should stay separate from the real logic in review.

I'll check one thing with the compiler: a constexpr array of pairs holding pointers to members of Camera. That should be fine under C++17 or later, since string_view and member pointers are literal types. The structured binding in the loop binds by reference to each entry, so it copies nothing.

A test should set each of the eleven text keys through SetField and confirm the matching Camera member holds the value, with mask landing in netmask. It should confirm an invalid mac still fails with the same message and that http "none" still yields an empty port. An unknown key should still be rejected as before. Existing spec-parsing tests should pass unchanged.